MusicXML import gets two things wrong. First, a part that opens on a percussion clef and later switches to treble or bass clefs does not keep the clefs the file gives. Each clef should stay as written, with the percussion clef read as a neutral clef on an ordinary staff. A part that stays on percussion throughout should still import as a drum staff, and a restated percussion clef there should not be drawn again. Second, in scores with several staves, ending brackets, segno and coda signs and jumps appear on every staff. They should stand once, over the top staff, as engravers print them.

In AppliqueClef the sign is matched against "G", "F" and "C", and each match sets the standard line, "F" and "C" also a clef type. Any other sign, "percussion" included, falls through with the default type, so the importer probably treats it as a treble clef. There is no clef type to tell a percussion clef apart. So when a part opens on percussion, changes to G on line 2 and then to F on line 4, the bars cannot report what the file says. Whether the staff also ends up typed as drums needs a look at where the staff type is chosen. The new test requires a kTypePorteeStandard staff in the mixed case and kTypePorteeBatterieStd when the part never leaves percussion.

I want a neutral clef type, kClefNeutre, next to kClefSol, kClefFa and kClefUt. AppliqueClef should map "percussion" to it. For pitch purposes it reads like a treble clef, so its noteDeBase is the treble one: the test expects 64 for both neutral and G bars, and 43 for the F bar. Treating percussion as "no clef" and keeping the previous one would be wrong, because after the F bar the fourth bar's percussion clef must become neutral again and be shown.

The drum staff needs care. If it restates its percussion clef, the current comparison of type, line shift and octave shift already finds the restated clef the same as the one in force. I still want an explicit rule that a neutral clef on a kTypePorteeBatterieStd staff always counts as the same clef. That way a repeated percussion clef on a drum staff is never drawn again. On a standard staff the neutral clef compares normally, so each change in the mixed part stays visible in every bar.

For the signs, XMLApplyEvents currently applies the events without deciding which staves show the rupture marks. Doing this per event would be awkward. A single pass after all events is simpler: when the score has more than one staff, turn on optionRuptures and set afficheRuptures to 1 on staff 0 and 0 on the rest. Single-staff scores are left alone, so their one staff keeps showing endings. The staves below still need their bar lines, so the bar-line drawing code probably needs a mode that draws only the signs, separate from the line. I'll check that TraceBarreMesureQuarvel honours such an option and returns at the right x.

The tests belong with the skeleton tests and need the bar-line header for IsPrintRupture. The clef test should check four bars: clef type, noteDeBase, and the kVisibleClef bit in each bar, plus the staff type. A second import with two percussion bars should give a drum staff whose clef in bar 1 is not visible.

The sign test builds two parts sharing a measure with a left barline that starts ending 1. IsPrintRupture should be true for staff 0 and false for staff 1. A one-part import should keep it true. This pins both the multi-staff rule and its limit to scores of several staves.